The main window has accumulated several rough edges. Files in the KP418 (*.vnf) and Touchstone (*.s1p) formats can't be picked from the Open or Save dialogs. Save As doesn't propose the format the document came from. Saving one trace of a multi-trace window into a one-trace format renames the window and marks it saved, so later changes can be lost. Close All closes windows even when their save failed or was cancelled. Minimised windows are treated as closed. Tile produces thin, unusable strips.

The pointer readout shows garbage past the end of a shorter trace. Help buttons in message boxes do nothing. Auto Scale doesn't leave zoom. The fault wizard doesn't mark the document modified. The fault-location cable list isn't found without configuration. All of these should behave sensibly.

Several of these problems come from how the main window treats saving and closing. WriteDocument calls SaveFileW, which only reports success or failure. A one-trace format written from a window holding several traces then looks like a full save: the window takes the new name and its modified flag is cleared. I'll switch to a three-way outcome from the document, SaveFile returning Failed, Saved or Exported. On Exported I return true but leave the name and modified state alone, so closing still asks. SaveFileW stays as a thin wrapper for other callers.

Save As currently only recognises ".csv" or ".CSV". I'll take the lower-cased suffix and match it against kdt, csv, vnf and s1p. The matching position gives both the default suffix and the filter index. That only works if kSaveFilter lists the formats in that same order, so both filter strings gain the KP418 and Touchstone entries.

Closing has a real data-loss path. CloseAllDocuments asks Yes/No/Cancel per window, calls SaveAtCloseTime and ignores its result, then closes everything. closeEvent already has the stricter logic with yes-to-all and a saved flag that aborts. Rather than patch the weaker copy, I'll move closeEvent's loop into a shared AskToSaveModified and use it from both places. A failed or cancelled save then keeps every window open. IsOpen decides what counts as a document using the sub-window widget's isHidden(). A minimised sub-window hides its widget, so minimised documents drop out of Documents(). Asking the document itself through IsClosed, which it sets when it accepts its close, separates "minimised" from "waiting for deferred deletion".

RebuildWindowMenu calls m_mnuWindow->clear() and then qDeleteAll on m_windowListActions. clear() already deletes the actions the menu owns, which should include the window-list entries, so I'll just empty the list after clear(). The command actions belong to the main window and are re-added. Tile divides the height by the window count. I'll move the geometry into a small TileGrid helper that gives near-square cells, with the last row sharing its width. Then I'll force a repaint so the cells don't stay grey.

The smaller items. MouseReadoutText must return an empty string when the nearest point holds kGraphNullValue or is not finite, since shorter traces are padded with the null value. Zoom modes should turn off graph hot spots on every graph, including Smith ones, before the Smith skip. Auto Scale and the fault wizard call the document's own commands (AutoScale, FaultLocationWizardCommand) so zoom is left and the modified mark is set. The cable list resolves through ResolveCableList using the setting, the program directory and the app-data location, and falls back to the raw setting if nothing is found. Message-box help buttons reach ShowHelp through a hook installed in the constructor. The destructor must clear that hook before the windows go, or it would call into a dying main window.

Tests should pin down the following. TileGrid cells tile the area with no gaps for several counts and shapes. Save As proposes each of the four suffixes with the right filter index. Exporting one trace of several leaves the window's name and modified flag untouched. Close All with a cancelled or failed save leaves every window open. A minimised document still counts in DocumentCount. The readout is empty beyond a short trace's last point. Rebuilding the Window menu repeatedly doesn't crash.